A recorded NMEA file can be replayed in the window or decoded on the command line, but there is no way to turn its drives into something usable outside the program. People want to get a trip logbook (the same lines as fahrtenbuch.csv, with place names from the stored places and local times) or a GPX track per drive straight from a recording. This should work without opening a window, read from a file or standard input, and write to standard output or to a chosen file. That file should only be replaced once the output is complete.

Today parseOptions knows the window sources (FILE, --port, --gpsd, --replay, --demo), --decode with its --block-size and --quiet, --record, and --autostart. After the loop it returns early for help or version. It then counts sources and rejects more than one with "give only one of FILE, --port, --gpsd, --replay and --demo". None of this turns a recording into journal lines or GPX. The journal writing probably lives only in the window path, so the data cannot be reached from a script.

I am adding two new modes, --journal FILE and --gpx FILE, and a -o/--output FILE that goes with them. Their values follow the same pattern as the other options: value() fills the string and a check follows. For the recording's name I want a small helper, isFileWord. It accepts "-" as standard input, or any non-empty word that does not start with a dash. Without it, a missing argument such as "--journal --gpx x" would quietly take "--gpx" as a file name. -o only has to be non-empty, because an output path starting with a dash is unusual but not ambiguous.

The conflict rules go before the source count, so the messages stay specific. --journal and --gpx exclude each other. Both also exclude every other source and window-related choice: --decode, --demo, --port, --gpsd, --replay, --autostart and --record. A stray -o without either mode is an error rather than being silently ignored. I am not adding the positional FILE to the forbidden list. The source count allows one positional input alongside --journal, and I leave that as it is. It probably deserves a look later. The help and version early return stays ahead of all of this, so "--journal x --help" still prints help.

Beyond this file, Options needs the journal, gpx and output strings. main must dispatch to a new journal command before the decode path. The command itself has to segment drives from a recording and write the CSV (BOM, semicolon, decimal comma) or GPX 1.1. It also needs the RMC fix time even when there is no date, so NavState gains rmcTimeMs, set in handleRmc. The usage text gets the three entries. While there, I am sorting the includes.

Tests should cover several cases. "--journal -" is accepted and "--journal --x" is rejected. Empty -o fails. "-o out" alone fails with "-o goes with --journal or --gpx". Giving both modes fails, as does combining either with --demo, --record or --autostart. A plain --journal file with -o parses cleanly.